The simulated console used in the transfer tests cannot yet reproduce three failure modes we need to test. It cannot fall silent half way through while the line stays open. It cannot answer every write command with a line of its own. It cannot ignore a single write. Without these, the tests cannot show how the transfer code copes with such consoles.

The simulated console has a Fault enum: TooFewLines, ZeroBytes and HangUp, among others. It also keeps a few constants that control when a fault strikes, for example kHangUpRegister = 100. HangUp closes the line, but nothing models a console that simply stops responding while the port stays open. The silence watchdog in the transfer code should notice that, and a test should check it during a read. Nothing models chatter after write commands either. That chatter could be taken for an answer or for the end mark. And nothing models a single write the console takes without storing it.

I'm adding three faults next to HangUp: Freeze, Chatter and DropWrite. The header gets matching constants. kFreezeRegister is 100, to line up with the hang-up point. kChatterLine is a QByteArray defined in the source. kDroppedRegister is 42. The source file also has to give each fault a name in kFaultNames and handle it in HandleCommand. Freeze counts register commands and goes silent past the threshold. Tests should check three things: a frozen console is reported during a read, chatter does not end a write early, and a broken-off write reports how far it got.